Two exported interface calls write straight into a buffer the caller passes in: vxm_if_nameindex, which packs interface indexes and names, and lisp_if_indextoname, which copies one interface's name. If part of that buffer is not writable, for example an unmapped page partway through, the process faults. These calls should report the bad buffer instead of crashing. vxm_if_nameindex should return the negated C runtime "bad address" code (-14), and lisp_if_indextoname should return null. Results for good buffers must stay exactly as they are now.

Today vxm_if_nameindex lists the interfaces and loops over them, tracking an offset. Each entry gets the index in network byte order (4 bytes) and then the name with its terminator, which is (size + 1) * 2 bytes. Both go into the buffer through plain memcpy. The loop stops once fewer than 4 bytes remain, or once the name would run past size. A stop at the name check leaves the index bytes already written while packed is not incremented. lisp_if_indextoname does the same kind of thing: it copies up to kInterfaceNameUnits - 1 units, writes the terminator, and returns the buffer. Neither call can cope with a buffer that is only partly mapped. The first bad byte faults.

The fix I want uses the checked copy in platform/memory.h, the same one the other runtime paths are adopting. I would rather build the whole result in memory and then do one checked copy than wrap each memcpy separately. Doing it that way gives one place where failure is decided. The sizing logic stays exactly as it is, only counted against the length of the local vector, and the packing loop stops touching caller memory at all. The dangling index bytes at a name that does not fit stay in the packed bytes, so successful output is byte-for-byte the same as before. For the name lookup I take a substring of the allowed length and copy it together with its terminator, (units + 1) * 2 bytes, in one go. The return value becomes null when that copy fails. The copy can apparently write up to the hole before it stops, so I am not promising all-or-nothing. I only promise that failure gets reported.

One edge case needs care. When nothing is packed, for example when size is under 4 or the buffer is null with size 0, the old code never touched the buffer. So the checked copy has to treat zero bytes as success. It probably does, since putBytes now calls it with n possibly 0, but I'll confirm. Tests should cover three things: a buffer that ends in a guard page gives -14 and null; normal buffers give identical bytes and counts; and both truncation points still behave as before.